Bundles built by our tool cannot set the network manager's settings. Every player gets the same send rate and network logging, whatever the project wants. Bundle authors need to set the state send rate and the network debug level in the bundle description, with sensible defaults when they leave them out.

ApplySettings takes a GameManager and casts it in turn to each manager it knows: quality, MonoManager, PhysicsManager and others. It copies the matching BundleSource fields into whichever one matches. Nothing touches a NetworkManager, so that manager keeps its built-in values. BundleSource now carries networkSendRate (default 15) and networkDebugLevel (default 0). The parser checks these when it reads them: the rate must be finite and not negative, and the level must be 0 to 2. So ApplySettings can simply forward them through SetSendRate and SetDebugLevel without re-checking.

I am adding one more DynamicObjectCast branch, the same way the other managers are handled, rather than a separate pass. This needs the NetworkManager header. The class registration and the GetNetworkManager accessor seem to be moving elsewhere, so I should check that those setters exist there. A test should build a bundle with and without the two lines and confirm the network manager holds the given values or the defaults. It should also check that out-of-range input is rejected.